The main window opens with no theme applied, although the program carries a stored theme that it is meant to wear. I want that stored theme in force as soon as the window exists. It should be the one entry in the theme list and be selected both by the skin engine and by the window frame. The frame should hold its own copy rather than share the manager's current theme. If the stored payload is damaged or empty, the window should still open plainly, with no theme and no error.

Today `TMainWindow`'s constructor names the object, builds the widgets, sets the icon and resizes. Nothing in it loads a theme, so the window and its frame paint unthemed. The program has a stored theme payload, and the theme classes can already read a packed stream through `TTeThemeMsStyles::LoadFromStream`. Nothing connects the two yet. I plan to give the window a small owner, created before the widgets are built. It holds the stored theme list, the engine and the frame's link, and the window exposes it through `Themes()`. Keeping it separate lets me construct it on its own from any payload. The payload-taking constructor is what lets a test feed it damaged bytes without opening a window.

The frame must get a theme object of its own, distinct from `ThemeManager().CurrentTheme()`, and both must carry the stored theme's name. Sharing one pointer would tie the frame's lifetime and state to the manager's. For packed themes there is a subtlety. `LoadFromStream` should clear `SourceFileName`, because a packed theme carries all its own images. Otherwise a reload could fetch images from a library loaded earlier. The stream writing is also split off into `WriteStream` with a compression level, probably so a compact payload can be produced. That belongs to the other files.

The tests should pin several things. A stored payload must exist. The list must hold exactly one theme. The engine's and the link's `ThemeIndex()` must both be 0. The engine's `ThemeBuilding()` must read "No theme". The current and frame themes must be distinct but share the stored name, and the frame's theme must have a "default" window at index 0. For damage I use two payloads: one truncated with an absurd length, and one packed stream with nothing after its magic. In both cases construction must not throw, and the link must end with no usable "default" window.